The request-builder test checks most builders against the shared vector file, but the domain rule templates (for 0x401 and 0x403) and the per-port rule table request are still checked with hand-written hex fragments, prefix slices and a few byte offsets inside the test. They should be compared whole against the vector file like every other builder. A builder whose name has no entry in that file should also fail plainly instead of quietly passing. The full-table size bound and the checks on which domains want rules must keep their coverage.

Today EachBuilderWritesItsVector runs every entry in its builders map into a buffer of OLT_RULES_REQUEST_MAX bytes prefilled with 0xEE, resizes the buffer to the length the builder returns, and compares the result with vectors[name]. Two other tests sit outside that scheme. DomainRuleTemplates builds the 0x401 and 0x403 domain rule requests from one entry and checks their lengths (116 and 120), their first 22 or 42 bytes and the last four bytes of the 0x403 form. RuleTableRequest checks that an all-zero rule table gives a zero-length request, then fills the second slot and compares the output with a literal hex string. These checks cover only parts of the output, and the expected bytes live in the test source rather than next to the other vectors.

I want these cases in the builders map. The domain rules builder goes in twice, once for 0x401 and once for 0x403, with the same rule_entry, whose VLAN field is 0x64, 0xF1. That is 0xF164 with low 12 bits 0x164. The rule table builder also goes in twice: once with a zero table and once with a copy that has the five bytes 01 09 01 05 42 written at RULE_SLOT_SIZE, so only the second slot is in use. Both tables are built once before the map, so the lambdas can capture them by reference. The expected bytes for all four entries have to be added to the vector file under exactly these names, and I still need to check how that file is read so they load correctly. The byte sequences should be the full outputs, not the prefixes the old tests checked.

One case needs care. The empty-table case should produce an empty request. vectors is probably a map that default-inserts on operator[], so if that name were missing from the file, vectors[name] would be empty and the comparison would pass without testing anything. The same hole affects every other entry. So I will assert vectors.count(name) before the comparison and stream the name so a missing vector is reported. This matters most for the empty case, but it protects every entry.

I keep the full-table check as its own test, renamed FullRuleTableFitsItsRequest. It fills every slot with the largest rule and checks three things: the length returned equals OLT_RULES_REQUEST_MAX, the count byte at offset 10 equals RULE_SLOTS, and the byte just past the end of the request is still 0xEE. This is a bound check, not a fixed vector, so it does not belong in the file. The table is now freshly zeroed and no earlier step writes into it, so the per-slot memset can go. Each slot still sets bytes 0 and 2 before its conditions are filled in.

The olt_domain_wanted checks used to sit at the end of DomainRuleTemplates. I move them into the full-table test, since they are plain yes/no checks rather than encoded output. With a no_vlan entry, 0x402 must not want rules and 0x401 must. I update the test's comment to describe both the size bound and this rule.

So the tests pin down four things. The two domain templates and both rule table requests must match their vectors byte for byte. Every builder name must exist in the vector file. A full table must exactly fill the request without writing past it. And only 0x401 wants rules when the domain has no VLAN. RuleCountsAreCappedAtTheSlot stays as it is.